Brush strokes on large meshes are slow. Each time the organic modifiers run, every mover is written back, every morph-target point is rewritten, and every group reapplies its morph targets and refreshes. That happens even when a brush dab only moves a handful of vertices near the cursor, so interactive sculpting costs as much as the whole mesh. I want a kind that moves few vertices at a time to pay only for the vertices it actually changed, and for the groups that hold them. Results must match the current full update exactly, morph targets included.

Today Prepare collects, group by group, a pointer to every morph-target position that belongs to a mover. It saves its coordinates in MorphSaved and records its mover in MorphMover. Moves always gets three doubles per mover. Execute then walks all morph points, writing saved plus the mover's displacement. It walks all movers, writing base plus displacement through SetX, Y and Z. Last, every group calls ApplyMorphTargets and Refresh. Inflate really does displace the whole selection, so this is fine for it. A brush, though, changes a small neighbourhood per Execute, and the work stays linear in the mesh size and in the number of groups.

The fix is to let a kind say it moves few vertices. Such a kind reports an ascending list of changed movers with their displacements instead of filling Moves. Moving one mover also needs its morph points, and the flat, group-ordered MorphPoints list with a per-point mover cannot be searched per mover. So I regroup the points by mover once in Prepare, using a counting sort. MorphStart holds, per mover plus one, where each mover's points begin. MorphSaved is filled afterwards so it stays aligned with the reordered pointers, and MorphMover goes away. That keeps one contiguous array rather than a vector per mover, and the lookup becomes a slice. When there are no morph points at all, MorphStart stays empty, and the move routine must check that before indexing. I pull the per-mover write into one static MoveMover so the full path and the few path share exactly the same arithmetic and cannot drift apart. I pull the morph linking into its own private helper to keep Prepare readable. Moves is only allocated when the kind does not move few, and the reserves on Movers, Weights, Base and XLocked are just cheap capacity hints.

Refreshing only the affected groups is the subtle part. Movers are built in vertex-index order, so their vertex indices ascend along with Changed. For each group I take its first and last vertex index and binary-search Changed for the first mover whose vertex is not below the first. I walk forward until a vertex passes the last, asking the group's Vertices.Search whether it holds that vertex, and refresh on the first hit. Both the first/last bounding and the incremental `at` hint assume a group's vertices are sorted by index. That is probably true of how groups store them, but I should confirm it, because otherwise a group could be skipped. Empty groups return at once, and an empty Changed refreshes nothing.

Changed being ascending is a contract on the kind. I document it in TOrganicMesh rather than sort in Execute, since the brush can produce it sorted cheaply.

Separately, the Brush will want face normals too. I lift the Newell-vector loop out of TSCInflate::PrepareMesh into a shared template, NewellVector, which takes a position callback and returns false when a corner falls outside the vertex count. That keeps the old behaviour of skipping such faces. Inflate passes a lambda into its p array and keeps using nx, ny and nz as before.

Tests should pin down that a brush stroke leaves untouched vertices and their groups exactly as they were. Moved vertices and their morph-target positions must match what a full update would produce. A vertex shared by several groups must move in each group's morph targets. Meshes with no morph targets must still work, and inflate's output must be unchanged by the normal helper.